Placing a slide's box allocates a fresh screen-sized bitmap every time, and under Wine that costs tens of milliseconds on every slide tick. When the box keeps the same size, the existing bitmap should be reused and simply cleared. The result must look exactly like a freshly created box.

Right now `placeBox` always resets `box_` and, for a non-empty box, builds a new `DibSurface` at the pixel size `book_.placeBox` returns. It fills the new surface with `background_`, or drops it if the allocation fails. Slides call this on every tick, often at an unchanged size, so we pay for a whole new bitmap each time. Under Wine that is slow. I'll keep the existing surface when its width and height match the new box and just fill it with the background again. I'll only reallocate when the size differs or there is no surface yet. In that case I reset the old surface before creating the new one, so two screen-sized bitmaps never exist together. An empty box still releases the surface, and a failed allocation still leaves `box_` null.

Reuse brings one risk: whatever was drawn into the old box could survive, so the fill must happen on both the reuse path and the new-bitmap path. The test should place the box again at the same rectangle after content has been drawn into it. It should then check that a pixel inside the box shows the background rather than the earlier colour.